The package reader only works on files it opens itself by name. Anything that already has a package's bytes in hand has no way to read its header, names or imports, or to collect its package dependencies. That covers an already-opened file, data held in memory, or a test that wants to feed crafted bytes. When a header is read, callers also cannot learn the package version from the outcome. I want reading and dependency collection to accept an already-opened source as well as a file name, with identical results, and I want the outcome to report the header's version.

Today OpenPackage takes a file name. It opens a ReadOnlyFile into OpenedPackage::file and reports CannotOpen with the open failure if that fails. It then checks the size against kPackageHeaderSize, builds a ByteCursor over the file, reads the header and the name table, and leaves the cursor at the import table. ByteCursor itself is tied to ReadOnlyFile: it calls Size, Seek and Read on it. So opening the file, checking the format and reading the tables are fused, and nothing but a named file can be read.

I'll make ByteCursor hold a PackageInput reference in place of ReadOnlyFile, and make OpenPackage take a PackageInput. The open step moves out of OpenPackage and into the file-name overload of ReadPackage. That overload opens the file, fills openFailure and returns CannotOpen on failure. Otherwise it wraps the file in a FileInput and forwards to a new ReadPackage overload over PackageInput. The input overload can never produce CannotOpen, and I'll say so next to its declaration. Because the FileInput is a local of the file-name overload, OpenedPackage no longer needs to own the file, and its file member goes away. I prefer this to keeping the file inside OpenedPackage beside an optional input, because one code path over one abstraction avoids two owners.

In CollectDependencies I'll move the body into an anonymous-namespace template over the source, since ReadPackage now accepts either a name or an input. Both public overloads call that template, and the header declares the new one. ReadOutcome gains a version field, set right after ReadHeader and before the tag check. That means it is filled even for WrongTag outcomes, and stays 0 for TooShort and CannotOpen. The name-table reservation in OpenPackage must use input.Size() now. The cursor's zero-fill past the end and its handling of shrinking data stay the same, only routed through the input.

Tests should pin several things. A package read by name and the same bytes read through an input must give equal outcomes and dependency sets. A short input must give TooShort with version 0, and a wrong tag must still report the version. A missing file must still give CannotOpen with its failure, and the input overload must never give CannotOpen.